When the test decoder hands its own buffers and the probe is meant to call GetFrame from inside the event callback, the probe can miss the first buffer request. This happens because the buffers are answered before the callback has run. The probe run should reliably observe that first request, whenever the event arrives.

Today the loop in decode_all reacts to hxErrorNoHbmMemory when o.hand_buffers is set. On the first request, while buffers is empty, it hands over four buffers at once, and after that one at a time. With o.probe_in_callback on, the callback calls GetFrame to see the pending request. If the main thread has already satisfied that request, the callback finds nothing. Whether the event came early or late makes no difference: what matters is the order of the two things. So the fix is to hold the first answer until ev.get_in_callback is non-empty. I do that with a wait on ev.cv under ev.mu.

I bound the wait at ten seconds so a callback that never fires cannot hang the test. After the timeout the loop hands buffers as before. The wait applies only to the first request (buffers.empty()), because later requests do not matter to the probe. Plain sleeping or polling would be racy or slow, so the condition variable is better. This depends on the callback notifying ev.cv after it records into get_in_callback. That still needs checking. A test should assert that get_in_callback is non-empty and that decoding still completes.